The database wrapper types (CDatabase, CException, CDBException, CRecordset, CDBParam, OpenChecks, CTime, CTimeSpan) are being used as global, unqualified names. That clashes with other code and hides where they come from. They should be referred to through the platform namespace everywhere, starting with backup and restore, so the code builds cleanly and stays unambiguous. Behaviour must not change.

The backup code catches CException in RunBackup and at three points in RunRestore: the inner catch during the transaction, the catch around the rollback, and the outer catch when the database cannot be opened. It also takes CDatabase& from m_set.GetDatabase(), all with unqualified names. CDynaSet::GetDatabase is moving to return platform::CDatabase&, and its sibling files are qualifying the same types. So here I qualify the CDatabase reference and every CException catch with platform::. A using-declaration at the top of the file would be shorter, but it would bring back the ambiguity this work removes. Explicit qualification also matches what the other files are doing.

The logic stays exactly as it is. BeginTrans, Rollback, DiscardRows and the committing/rolledBack flags keep their behaviour, and the messages are still built from IDS_DATABASE_ERROR with e.GetMessage(). The one thing to confirm is that the platform CException is the base that CDBException derives from, so every catch still matches what it used to. I should also grep the rest of the project for leftover unqualified uses. A test should show that an open failure still yields the database-error reason, and that a failure before the commit still rolls back, with rolledBack staying true.